When a track's buffer in the raw splitter fills up, the reading thread is woken every time the consumer takes a single sample back. It then refills exactly one slot and blocks again, so a steady stream costs one thread wake-up per sample. That is wasted scheduling on every stream. The reading thread should instead stay asleep until the consumer has drained a meaningful share of the full buffer, then refill several samples in one go. A track being deselected, or the splitter stopping, must still free a waiting thread promptly.

Today, when `ReadPass` is asked to wait for room and a track's buffer is full, it blocks on `m_SampleTaken.waitAndReset(kFullBufferWaitMs)`. The only thing that sets that event is `IndexSplitter::LockNextSample`, as soon as it releases the previously handed-out sample. Any take from any track therefore wakes the thread. It relocks one slot, reads one sample, finds the buffer full again, and sleeps. The 50 ms bound exists only to catch a deselection or a stop aimed at the thread alone. I want hysteresis instead: wake only once the buffer has drained to a low-water mark.

I compute that mark in `Run` as the buffer size minus a quarter of it (`kRefillShare`), with the quarter never less than one sample. The caller-thread path uses the small `kCallerBufferSamples` buffer, and a share rounding to zero would make the mark equal the full size. The mark is one member rather than one per track. That holds only while every track's buffer size is chosen the same way, which it appears to be, but it is worth confirming. `Drained(track)` compares the buffer's sample count against the mark. If the buffer is not a `SampleBuffer`, it reports drained, so the thread never waits forever on something it cannot measure. The wait goes through the same refill-wake helper the threaded demuxer now uses. It takes the track, a drained predicate and the bound. Checking the predicate inside the helper should avoid a lost wake-up when a take lands just before the wait begins, but I still need to check that `WaitUntilDrained` really re-tests the predicate under its lock.

Takes are reported through a new virtual `SampleTaken(track)` on `IndexSplitter`. Its default still sets `m_SampleTaken`, so other splitters behave as before, and my override reports the take and whether the buffer is now drained. Since the thread no longer wakes on every take, the other exits need explicit wakes. `EnableTrack` wakes it, so a thread waiting on a now-deselected track moves on. `JoinReadingThreads` wakes it before stopping the threads. The `kFullBufferWaitMs` bound stays for a stop asked of the thread alone.

A test should fill a track's buffer and take fewer samples than the share, checking that the reading thread does not run a refill round. Taking down to the mark should then wake it and refill several samples at once. It should also pin down that deselecting a waiting track releases the thread, that a stop joins without waiting out the bound, and that the small caller buffer still refills after a single take.